When a redirect run is killed, the lock file it leaves in the redirect folder can block every later run. This happens, for example, when the file is left empty because the run died while creating it. The user then gets "Another Quorvel is writing the redirect folder" even though nothing is running. A lock left behind by a dead process should be taken over. A lock held by a live run, however long that run takes, must still be respected.

Today buildRedirect guards the folder with a QLockFile set to setStaleLockTime(0). A lock counts as stale only when its recorded process is gone. An empty lock file records no process at all, so QLockFile probably cannot decide it is stale and reports LockFailedError. That is the busy message, even though no run is alive. The app data folder already uses DataLock, which holds the lock through a descriptor of the process that owns it. I would rather reuse that than add more staleness rules on top of QLockFile, so both locks behave the same way. I add acquireFile on DataLock for an arbitrary lock file. It shares the loop in a private take() with acquire(), and take() now records the errno in a new error_ member instead of building the text itself. The move constructor and move assignment must carry error_ as well.

For a redirect folder, "another Quorvel is using the data folder" is the wrong wording. So acquireFile leaves refusal() empty when busy, and the caller throws its own redirect message. When the file cannot be made, acquireFile gives a failure text built by fileFailureText from the lock file and its folder. failureText keeps its old meaning by delegating to it. I call acquireFile with a zero wait, because the old code used tryLock(0). The test should write an empty .quorvel-redirect.lock and expect the run to succeed and the file to be gone afterwards. The existing case, where another QLockFile holder makes the run throw, should keep passing.